When a log comparison in the tests fails, the output is hard to read. A size mismatch stops with a bare dump of the actual lines, and each mismatched line is reported separately. I want one failure that shows the whole actual log next to the whole expected log, so I can see at a glance what differs.

Right now expectLog first asserts that the actual and expected lines have the same count and prints only the actual vector if they don't. Then it loops over the lines and fires an EXPECT per line. A prefix pattern ending in '*' gets a rfind check whose failure message shows only that actual line. So when an extra or missing line shifts things, you get a dump of one side. When lines differ, you get scattered per-index complaints and no view of the whole log.

I'll take the actual lines by value and normalize them instead. After substituting "{}" with the subject in each expected line, if the pattern ends in '*' and the actual line at the same index starts with the prefix, I overwrite that actual line with the pattern. At the end, a single EXPECT_EQ compares the two vectors. Checking the index bound first covers an actual log that is shorter than expected. A wildcard that doesn't match leaves the actual line untouched, so it still shows up in the diff. A test should pin down that a matching wildcard line compares equal, and that a length mismatch still fails.